In the test where another connection holds an exclusive lock, the delayed commit can outlive the test. If the test ends before the timer fires, the callback runs later against a destroyed database handle. The deferred commit should be bound to the test's lifetime.

In OpeningWaitsOnTheStoresThreadNotTheCallers, a local SQLite::Database called holder takes BEGIN EXCLUSIVE. A context-less QTimer::singleShot then schedules a lambda, capturing by reference, that runs COMMIT on holder after EventLoopStallWatch::serviceStall. Without a context object, nothing cancels that timer. If the test leaves early, say through a fatal assertion or an exception, holder is destroyed while the timer is still pending. A later event loop, probably in another test, would then call exec on a dangling reference.

I'll pass a context QObject to singleShot. Qt drops the pending call when that object is destroyed. I declare it after holder, so reverse destruction order tears it down first on every exit path. That avoids adding explicit cleanup on each path or keeping a QTimer around. On the normal path nothing changes: the commit still fires after the stall. If the timer is cancelled, destroying holder simply ends the open transaction. This needs no new test; the existing test must still pass unchanged.